The test file includes QPushButton twice, and one condition in layoutFilesMadeInTheCatalogue runs past the line width the rest of the project keeps to. Clean both up so the file passes the formatter and reads like the other sources, with no change in what the test checks.

The includes at the top of the test are in alphabetical order, but QPushButton appears twice in a row. The second copy does nothing because of the header guard, so I drop it and keep a single include. In layoutFilesMadeInTheCatalogue, the condition that counts amount objects (text containing "SubTotal", or "TotalMoney" followed by a quote) sits on one long line. Other sources are being rewrapped to what looks like the same column limit, so I break this condition after the || and leave the two operands alone.

This is purely a layout change. The QCOMPARE on formatString "%2.2n" and the amounts counter stay exactly as they are, so the test still asserts the same thing. I am not adding a test for this. The check is that the file builds and that the formatter leaves it untouched.